PDF export embeds every font the report set, even ones never used to draw text. For example, a font registered only through the recording's font index still gets written into the file. Exported PDFs should hold only the faces actually drawn with, which keeps files smaller and font lists accurate.

Right now `ReportPdf::toBytes` gives every face in `faces` an object number up front, right after pages, info and resources. Later, while building the font dictionary, it writes a `/F<i>` entry and the font objects for each face. So a face the recording registered but never drew with still ends up in the file. Faces already track whether they were used, through `usedAny()`. The fix is to skip unused faces in the font-dictionary loop and to assign `face.object` there, lazily, instead of in the upfront loop. That way no object number is reserved for a face that is never written. If numbers were still handed out early and unused faces simply skipped, the file would probably have gaps in its object numbering. I need to confirm nothing reads `face.object` before that loop.

The `/F<i>` names keep the face's index `i`, so content streams that refer to used faces stay correct even when indices are skipped. For the test, I take a sample report, add an unused "Courier New" through `fontIndex`, and check that export still succeeds. Then `pdffonts` should list LiberationSans and nothing matching Mono.